Appending many records to a table opened for exclusive use with an index open is slow: every small write stores every order's header and bumps the file's counter. A run of appends should cost about what building the index afterwards would, and reopening must still find every key correctly ordered.

Today `EndWrite` in private use runs `onFinish` to store the orders' headers, bumps the change counter itself, and parks the header in `pending_[0]`. `WritePending` then writes that header with the mark set. So each write section rewrites the headers and moves the counter, even though nobody else can look at the file. The order side is about to defer key placement, placing keys in key order only before a read or before the file is written. Header stores at every `EndWrite` would then capture orders whose keys are not placed yet, and would cost work on every append.

I will have private `EndWrite` only record `privateChanges_` and spill pages over `kPendingBudget`. It will no longer call `onFinish`. `Flush` will take the `onFinish` that stores the headers, bump the counter once, and clear the flag. It then writes pages and the unmarked header, so `WritePending` no longer special-cases offset 0. Callers of `Flush` probably need to place pending keys first and then pass the header-storing callback; I still need to check each of them. The test should append many records with duplicate keys and change one record midway while a count and a walk read the order. The walk must match a stable sort, with NTX equal keys in the order they were set and CDX by record number, both before and after reopening.